Grid columns that auto-fit to their contents can still cut off text. The fit only measures the few longest texts by character count, and in a proportional font a shorter name made of wide letters can be wider than them. Columns should fit their widest texts, not just their longest.

Today LongestFieldTexts keeps the `keep` longest distinct texts of a column by byte length, and ColumnFit::neededPixels measures only those few (kMeasured) with real font metrics. When many long names made of narrow letters like 'i' fill those slots, a shorter name made of 'W' never gets measured, and its cell is clipped. Raising kMeasured would only push the problem back. Ranking candidates by an estimated pixel width does solve it. For that, ColumnFit will build a table once from the grid font, giving each code page byte its advance, and pass it down. The Longest helper then sums per-byte widths instead of using size(), and floor() uses that sum. When no table is passed it must still rank by length, so existing callers keep today's order. Kerning is still missed, so measuring a handful stays sensible, and the comment there should say so.

The unit test should use a made-up width table where the shorter "WWWW" and "Bomber B17" beat the i and l strings, which are no shorter than either. The same call with no table should still return the two longest by length.